Today the main window and its dialogs talk to each other through global form pointers: fmExit, fmMemo, fmAbout and the rest. So code that wants a dialog must trust whichever global was set last, and nothing clears those pointers when the window goes. Tests and the screenshot tool each have to name every global by hand. The dialogs should belong to the main window, which hands them out and lets them go when it is destroyed. That way every holder of a main window, including several test fixtures one after another, sees the right set of dialogs.

Right now the main window reaches its dialogs through free globals. The exit flow in FormClose and ExitClick checks fmExit and calls ShowOver or KeepAbove and ShowModal on it. The window's own global, fmMain, is set in the constructor so dialogs can reach it while OnCreate runs. The test fixture lists some twenty globals and filters out the null ones. Each test recreates the windows, so those globals can outlive a destroyed main window. I want the window to own a set of dialog slots, read through Dialogs(), set through TakeDialogs(), and given a DialogContext() that each dialog gets before its layout loads. A CreateDialogFor helper fills one slot at a time, and CreateEditorWindows returns the main window so callers stop reading fmMain.

In this file, FormClose and ExitClick read dialogs.exit instead of fmExit, and the destructor calls ReleaseDialogs() first, before Destroying() and before the controls go. That way no dialog still points at a window that is half gone. I keep the fmMain definition for now, since other code probably still uses it, and move it next to the constructor. I still need to check what ReleaseDialogs does with dialogs owned by the application. A test should show that the main window returned by CreateEditorWindows hands back non-null dialogs through Dialogs().ForEach. It should also show that closing without a confirmed exit still leaves action as caNone.